Phone-number fields on the account screens need a check that they bring up the number keys. Three fields are involved: the two on registration and the one on password recovery. The wanted behaviour is that tapping any of them shows the number pad, and that a picture of each screen with its keyboard up is kept. A field that opens the full text keyboard slows people entering a number, and nothing in the tests catches it today.

The account texts tests already push each form and check that it stays whole when the keyboard rises. None of them asks which keys appear for a given field. The registration screen, ResignOneViewController, has two phone fields, phoneNumberTextField and phoneNumberTwoTextField. The recovery screen, ForgetOneViewController, has one, phoneNumberTextField. I want a test that taps each of these and checks what the platform keyboard reports. The window and the saved picture should agree with that report, so I save a picture of each.

I plan a small table of cases. Each case holds a name, the screen, an accessor for the field and the expected ui::KeyboardType, which is NumberPad for all three. The accessors are lambdas returning a reference, because the fields only exist once the screen's view is loaded. That is why each case calls its lambda after push. I include platform/ui/Keyboard.h so I can query ui::Keyboard::isVisible and ui::Keyboard::type. I install TextLayout as the font measurer, because the saved pictures need real text measurement.

For each case the test pushes the screen, taps the field and settles. It then asserts that the keyboard is visible before comparing its type, because a type read while no keyboard is shown would mean nothing. It saves a picture named after the case with a "_keyboard" suffix, calls endEditing(true), pops to the root and settles. Ending editing before the pop matters: otherwise the next case may start with a keyboard still raised from the last field. The registration screen object is shared by two cases, so popping and pushing it again must work. That probably holds, given how the existing test pushes and pops forms.